The editor-keys test suite has a test, TheEditorsUseTheirKeys, that checks what the stock editor widgets do with their own keys: undo, select-all and Delete in a line edit, and Insert and Delete doing nothing in a combo box. That is the toolkit's behaviour, not ours, so the test is fragile and covers little of our own. Remove it, so the suite checks only how our sheet routes and commits keys.

The test opens the first editor with input and checks its text across several steps. It presses Insert, undoes with Ctrl+Z, selects all with Ctrl+A, presses Delete, then types "ab" and presses Return. It then expects the committed value to be "AB" and routed to be empty. Next it opens the list editor, presses Delete and Insert, and expects "-Dup", no dialogs, and unchanged memory after Escape. Almost every step depends on how QLineEdit and QComboBox handle keys themselves, and on how QTest::keySequence maps Ctrl+Z and Ctrl+A on the platform. When it fails, that probably says more about the toolkit than about our code.

I could loosen the assertions and keep only the routing checks. But the test just before it, TheRowCommandsKeysAreTheEditorsOwnAndTheOthersCommitFirst, is already about which keys the editor keeps and which commit first. I should check that it covers "no routing while the editor owns the key". If it does, nothing of ours is lost. The "AB" check suggests the name column upper-cases its input on commit. I need to confirm that rule is tested elsewhere before I drop it here. The channel-cell test is being trimmed the same way, down to cases that show the commit rule rather than every parser corner.

After removing it, I need to check that the fixture members it used (path, routed, dialogs, before, Text, MemoryTexts, kEditors) are still used elsewhere. Otherwise they leave dead code or warnings. The remaining tests should build and pass unchanged.